In the assignment details dialog, clearing the working hours, overtime or holiday hours box and then confirming still saves the number the box held before, so the user cannot blank an hours field to mean zero. Confirm may also come before a freshly typed number has been read. A cleared hours box should save as 0, and whatever the box shows should be what gets saved. Separately, the rate fields should refuse "inf", "-inf", "nan" and values too large for a double, with the usual "not a valid floating point value" message naming the field.

TAssignmentDetForm::record() reads edt_WH, edt_OT and edt_HT through QSpinBox::value(). That value is only updated once the spin box interprets its text. With the default correction mode, an empty or invalid edit falls back to the previous value. So after load() sets 6, 3 and 9 and the user clears one box, record() still returns the old number. To fix it, I set each spin box created in the constructor's factory to CorrectToNearestValue, so a cleared edit or an out-of-range entry corrects to the nearest bound. That means 0 for a blank, since the range starts at 0. I also put a small helper in record() that calls interpretText() before value(). This way any text still in the line edit is read even if Confirm comes before the spin box has handled it. Just calling interpretText() would not be enough on its own, because a blank would still correct back to the previous value.

The test loads a record with three different hours, finds the spin box's inner QLineEdit by object name, clears it, and checks the fields through record(). The cleared field must read 0 and the other two must keep 6, 3 and 9. Making it data-driven over all three names checks that each spin box gets the same setup.

For the rate form, I add rows for "inf", "nan", "-inf" and "1e400": "inf" and "1e400" in the normal rate column, "nan" in the overtime column and "-inf" in the holiday column. They expect the existing message pattern with the field label. A plain toDouble probably either accepts these or gives a non-finite number, so the rate parsing likely needs a finiteness check. I still need to look at how the rate validator parses today.